When another holder has the header lock, the lock routine is meant to wait about a second before giving up. Today the wait is counted in tries with short sleeps between them, so on a loaded machine each sleep can run long and the real wait can stretch far beyond a second. The wait should be bounded by elapsed time, about one second, however busy the machine is.

SetLock currently loops kLockTries (100) times. Each pass tries F_OFD_SETLK on the first byte of the .jhr file and gives up right away on unlock or on any error other than EAGAIN, EACCES or EINTR. Otherwise it sleeps 10 ms and tries again. The comment promises "about a second", but that only holds if each nanosleep lasts 10 ms. Under load a sleep can last much longer, so 100 tries can take many seconds. Counting tries ties the budget to scheduler behaviour instead of to the wall clock. I'll replace the count with a deadline, kLockBudgetMs = 1000, measured on CLOCK_MONOTONIC so that changes to the system clock can't shorten or stretch it. A small MonotonicMs helper reads that clock. The loop tries first and checks the deadline only after a failed attempt, so there is always at least one try even if the first call is slow. The early exits for unlock and for hard errors stay as they are.

The test where a child process holds the base lock "too long" has to hold it clearly past the reader's one-second budget, even on a slow machine, so that the in-use result is certain and not a race. Its usleep therefore goes to 3000 ms. Other tests that depend on lock timing probably deserve a look too.